The overlay tests include one that interrupts an install at every step. It does this through a global step hook in the folder-writing code, and that hook exists only so tests can inject a stop. We no longer want a test-only seam in shipped code. The overlay test file should stop depending on it and stop claiming interruption coverage it can no longer provide. The remaining coverage must keep working and keep describing itself accurately: where pictures go, what is refused, what a restore takes away, and that nothing outside the overlay folder is written.

Today `AStopAtAnyStepLeavesRecordAndFilesInAgreement` first runs a clean install of two picture sets and a restore to learn the finished file map. It then loops `stopAt` from 0 up to below 500. On each pass it sets `SafeFolder::stepHook()` to throw a local `Stop` at the chosen step and retries the second install. After each pass it checks three things: the record's keys match the files actually present, a fresh install reaches the finished map, and a restore empties it. The loop ends when an install completes without hitting the stop. This test is the only reason the file includes `icontheme/SafeFolder.h`.

The need comes from the hook itself. A process-wide, assignable callback that is checked at every write step is test plumbing living in production code. The surrounding work is probably retiring it from `SafeFolder`, so this test cannot compile as written. I considered keeping the hook behind a test-only build switch, or simulating stops with read-only directories or full disks. A build switch keeps the same seam, just hidden. Filesystem tricks can only fail certain operations, not stop at an arbitrary step, and they behave differently across platforms and when run as root. Neither gives the exhaustive step-by-step coverage the loop had, so I am dropping the test rather than keeping a weaker imitation with the same name.

The file's opening comment currently promises that a stop at any step leaves record and files in agreement. That sentence has to go, or the header overstates what is tested. The `SafeFolder.h` include goes too. There is also a structural detail. The interruption test ended one anonymous namespace, and a new `namespace {` opened right after it for the own-theme tests. Once the test is gone, that close-and-reopen pair becomes pointless, so I will merge the two blocks into one. The single closing brace at the end of the file must still balance. The `std::set` and `std::erase_if` usage also disappears; whether any standard headers become unused needs a look at the top of the file.

Beyond this file, I still need to check that no other test sets `stepHook`, and that `SafeFolder`'s own declaration and its call sites drop the hook consistently. Otherwise something will stop building or keep a dangling reference. If the interruption guarantee still matters, it probably belongs in a lower-level test of the folder writer that does not need a global hook. That is separate work.

What the remaining tests must pin down is unchanged. `NothingOutsideTheOverlayFolderIsWritten` still refuses a restore with `OverlayFailure::Record` when the record names another theme. The own-theme test still checks that pictures land in the made theme, that it inherits the original, and that the pictures go with a restore. Those should all pass untouched once the namespaces are merged.